The caption overlays have to support an outline (描边) setting. Today nothing can read it or turn it on. The canvas's context menu needs to show it checked or unchecked, and a user needs to be able to toggle it. Saving the composed picture (另存为) also has to keep the captions: when the canvas is drawn off screen into another device context, the overlay's letters have to show up there as they do on screen.

Right now the overlay's window procedure draws its text on WM_PAINT. It returns 1 for WM_ERASEBKGND and answers WM_GETFONT with the unit's font. It does nothing for WM_PRINTCLIENT, so the message falls through to default handling. When the picture is composed off screen into a memory DC for saving, the captions probably come out missing. The fix is to handle WM_PRINTCLIENT: take the client rect and call DrawLayoutText into the HDC carried in wp, passing the same window text, UnitFont and OverlayState layout that painting uses. Reusing that one routine makes the saved letters match the on-screen ones, and it beats capturing the screen, which depends on what overlaps. When no unit is attached, the message falls through as it does now.

The outline flag also needs to be a property. Read returns l.outline, and Write sets it through Changed with AsBool and repaints only when the value actually changes. The layout struct and the Prop enum have to gain the field elsewhere, and the text drawing has to honour it; both still need checking. Tests should cover that captions start with Outline false, that the menu item toggles it, and that each save type, decoded back, contains the caption's pixels.